On SQLite, a long import gets slower the bigger the tables become. Index pages that span a whole table, such as the record-access register's index by record UUID, are read back from the schema files again and again. Loads should keep a steady pace as tables grow and not stall on repeated reads from disk.

When openConnection opens SQLite, it attaches each schema file (s_content, s_meta) under its own name. It sets journal_mode=WAL on each schema and then sets busy_timeout for the connection. No page cache size is set, so every schema uses SQLite's default, which is about 2 MiB. During a long load, rows land in random places in indexes keyed by UUID. Once an index is larger than the cache, its pages are evicted and then read from the file again, and this happens more often as the table grows.

The cache_size pragma applies per schema, so I set it on each attached schema right after the WAL pragma and chain it into the same ok check. I use a negative value so SQLite takes the size in KiB instead of pages, and I define it as a constant of 65536 KiB (64 MiB). SQLite only allocates that memory as the cache fills, so small databases pay nothing. I do not change the default page size or the Postgres path. Batching the import's commits in growing batches, handled elsewhere, deals with the write side. A test should check that each attached schema reports the larger cache_size and that the connection still opens.